The reader's two sample-reading paths, readFrames for 16-bit output and readFramesFine for double output, each carry their own copy of the same setup. Each works out whether 8-bit data is unsigned (WAV) and chooses between float and integer decoding based on the file's encoding. The decoders for double output also go by different names than the 16-bit ones, though they do the same job at a different precision. A fix in one path can easily miss the other. The choice of decoder should live in one place, and both reads should return exactly what they return today.

Today readFrames and readFramesFine both call readDecoded with a near-identical lambda. Each lambda sets unsignedBytes from whether info_.type is kAudioFileWav. It then calls a float decoder when info_.encoding is kEncodingFloat and an integer decoder otherwise, passing littleEndian_. Only the output type differs. The 16-bit path calls DecodeFloats and DecodeIntegers. The double path calls DecodeFineFloats and DecodeFineIntegers. The two lambdas must be kept in step by hand, and there is nothing stopping them from drifting apart.

I plan to rename the Fine decoders to DecodeFloats and DecodeIntegers so they overload the 16-bit ones on their last parameter, double* versus int16_t*. Then one private member template, readAs, can hold the single lambda with Sample* as its output type, and overload resolution picks the right decoder. readFrames and readFramesFine become one-line forwards to it. Keeping the two public entry points matters because callers ask for a specific buffer type. I considered passing a flag or a pair of function pointers instead, but that would keep the name split and add branching. Overloading on the pointer type needs nothing new. Pointers to int16_t and to double do not convert into each other, so each call has exactly one viable overload and no ambiguity. Any new sample type would fail to compile until it gets its own decoders, which is what I want.

The template needs a declaration in the class's private section next to readDecoded. It is defined and instantiated only in this source file, and both instantiations come from the two public functions there, so no explicit instantiation should be needed. Renaming the Fine functions means I have to check that nothing else in the project still calls them by their old names. They are probably file-local, but I will search anyway. The comments above the double decoders stay as they are. The unsignedBytes rule and the little-endian flag reach both decoders exactly as before.

A test should check that both reads give unchanged samples across the main cases: 16-bit little-endian WAV, big-endian AIFF integers, 8-bit WAV (unsigned) against 8-bit AIFF, 24- and 32-bit integers through readFramesFine, and 4- and 8-byte floats through both paths. It should also check that the frame counts returned match before and after.